The tree control takes over its window only after creation, so WM_NCCREATE, WM_CREATE and the first frame calculation go straight to the stock tree view. Create then has to force a second frame measurement, and derived controls never see their creation. Separately, the hover row is kept as a raw item handle. When that row, or a row above it, is deleted, or when the whole tree is torn down, HoverItem() goes on returning a freed handle. The control should own its window from the very first message, and the hover item should read as null once its row is gone.

Today GTTreeCtrl::Create calls CreateWindowExA with WC_TREEVIEWA and only afterwards calls Subclass. If that fails it destroys the window. It then sends SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again, this time without the border and scroll bars. The workaround covers the frame, but nothing brings back WM_NCCREATE or WM_CREATE for a subclass. Next to this, hoverItem_ is a plain HTREEITEM that OnMouseMove sets and HoverItem() returns. Nothing resets it when the tree view frees that item.

For creation, the window base class needs a way to create a window of a system class with the object attached before any message arrives. I plan to add a CreateSubclassed helper there. It installs a thread-local WH_CBT hook and remembers which object is being created. On HCBT_CREATEWND it subclasses the first window only, so child windows made during that creation are left alone. The outer pending object is saved and restored, so nested creations work. If the window exists but the object did not get attached, the helper destroys it and returns null. OwnProc must then not rebind on WM_NCCREATE when GWLP_USERDATA is already set, because a subclassed window arrives already bound. Create itself becomes a single call, and the SetWindowPos re-measure goes away because the frame is now computed through our procedure from the start.

For the stale handle, clearing hoverItem_ in one spot would fix only this case. The header comment speaks of code that holds a row across a call into the host or the data manager, so I want a small watched handle type instead. GTTreeCtrl keeps a vector of pointers to live refs. A ref registers itself in its constructor and removes itself in its destructor. Copying is deleted so the list never holds a pointer that would dangle. The vector has to be declared before hoverItem_ so it is built first and destroyed last.

Deletion is caught in HandleMessage before DefaultProc runs, while the items still exist. On TVM_DELETEITEM the lParam is the item being deleted. A watched item is dropped if it equals that item or if any ancestor does; I walk GetParentItem for that, since deleting a parent removes its subtree. TVI_ROOT or a null lParam means every item goes. On WM_DESTROY I treat it as a TVI_ROOT deletion, because the tree view frees all its items as it tears down. Refs that are already null are skipped.

The edge cases are these. A ref made on an item that is later reset to another item simply follows the new one. OnMouseMove now compares and resets through the ref rather than assigning a raw handle. The ancestor walk costs the tree depth for each watched ref on each delete, which is fine for a few refs. Refs must not outlive the tree, because the destructor reaches back into tree_.watched_.

Tests should pin down that a subclassed tree created this way records "nccreate" then "create" and still has the WC_TREEVIEWA class name. The existing own-class tests need "nccreate" added to their expected events. Another tree created afterwards must not be taken over. After Destroy, the object must be able to create a new window. For the tree control, a test should check that HoverItem() becomes null when the hovered item or one of its parents is deleted, when everything is deleted through TVI_ROOT, and when the window is destroyed.